The solver's algorithm names are written out twice in this file: once in a lookup table used to report which algorithm a result came from, and again as string comparisons inside the parser. The two copies can drift apart without anyone noticing. Other code also needs the algorithm kind on its own, without building a full algorithm with its options. I want the algorithm names defined in one place and used both for parsing and for reporting. The accepted names, the default of "levenberg_marquardt" and the checks for options that do not fit an algorithm should all behave as they do today.

Today `algorithm_name` indexes a local array `kAlgorithmNames` by `algorithm.index()`. A `static_assert` ties the array's size to the number of variant alternatives, but nothing checks the order. `parse_algorithm` takes the name, or "levenberg_marquardt" when none is given, and compares it byte for byte against the three literals. It rejects `ini_lambda` for Gauss-Newton and gradient descent, and `learning_rate` for Gauss-Newton and Levenberg-Marquardt, through `not_valid_for`. It fills in a learning rate of 1.0 and lambdas of (1.0, 0.5, 2.0) as defaults. Any other name gets its own "Unknown algorithm" message listing the three choices.

The header now declares an `AlgorithmKind` enum, documented as following the order of the variant's alternatives, along with `parse_algorithm_kind` and `to_string`. This matches what compounding, asset-swap type and fitted model kind are getting. I will build both functions here on top of those. `algorithm_name` casts the index to the kind and returns `to_string(...).data()`. That only yields a proper C string if `to_string` returns views of string literals, so I need to check its definition and note this in a comment. The size `static_assert` goes away with the table. From then on, the ordering promise lives in the enum's comment. For parsing, I parse the kind first and then switch on it. Gauss-Newton and gradient descent return from inside their cases. Levenberg-Marquardt breaks out of the switch and runs the learning-rate check and the default lambdas after it, so every path still returns.

One behavioural risk: the unknown-name message now comes from `parse_algorithm_kind` and is passed through unchanged. I need to check whether that text matches the old "Unknown algorithm: '...'. Use ..." wording, because callers or tests may match on it. Matching stays exact according to the header, so "Gauss_Newton" should still be rejected.

Tests should pin down several things. `algorithm_name` should return the right string for each of the three alternatives. Each accepted name should parse to the matching algorithm with the same defaults as before. A missing name should give Levenberg-Marquardt. Each option that does not fit should keep its exact message, for example "ini_lambda is not valid for gauss_newton algorithm". Finally, tests should fix the error text for an unknown or differently-cased name.